When the member's files cannot be written while the program runs, the main window gives no sign of it, so he may go on working and lose what he thinks is saved. The status bar should say so while writing fails, and briefly confirm once saving works again.

The header is the main window class. Its status bar already has one note for session trouble, lblLoginState, a LoginStateNote created in addLoginStateNote and added to pnlStatusBar's layout. Nothing there tells the member that his files could not be written. I want a second, separate note beside the login one, held as a member pointer next to lblLoginState, so the code that learns a write failed or succeeded can reach it. A forward declaration of SaveStateNote keeps the header light; the source includes the note's own header.

I create it in addLoginStateNote right after the login note, in the same layout, rather than folding save state into LoginStateNote, because the two states come and go independently and the login note is a button that opens the login dialog. That dialog is unrelated to files. A test should pin down that the note shows while writing fails and then, once a write succeeds, shows only briefly before going away.